When a list layout is saved on a server-based data directory, the other workstations should get the new layout. Report layouts and templates are handled the same way, so the sharing behaviour and the way failures are told to the user should match everywhere.

Right now ListWindow::saveLayout syncs through clients/ClientFiles.h. It calls SyncCurrentClientFiles, turns the result into notices with FileSyncNotices, and shows them joined by newlines in an exclamation message titled GetText(11). It still returns true, so the layout stands even when the sync fails. The report window (frmListeDrucken) and the template window (frmVorlagen) need the same step after their saves, clones, deletes and edits. Copying this sync-and-warn block into each place would spread the message handling around. So I'm putting it in one UI-level helper, ShareChangedFiles in clients/ui/SharedFiles.h, and calling it from all of them.

saveLayout keeps returning true after sharing. I still need to check that the helper reports failures the way the old code did, probably with the same notice text. Tests should pin down that a saved file matches the client's stored copy on a server, and that it is the folder file locally.